The interpreter's map table only reads and moves characters. Event commands also need to know whether any character is still on a forced move route and whether the map is scrolling. They also need to turn an event back from talk facing and to make the scene re-check event pages. Without this, waits and page switches can't reach the live scene.

Right now the hooks table offers the map id, event positions, the follower count and party member positions. The defaults and the scene table both set those in the same positional order, and SetMapHooks falls back to a default for each null entry. The interpreter has no way to ask whether a forced route is still running or whether the scene scrolls. It also can't end an event's talk facing or request a page refresh, so I'm adding four entries. Each one needs a harmless default: false for the two queries, and a no-op for the two actions. A scene-less interpreter then never blocks and never crashes. The forced-route check has to cover every map event plus the hero and each follower, which means members 0 through FollowerCount inclusive. EndTalkFacing must ignore negative ids, since there is no map event behind them.

The existing scene test is the right place to pin these down. It should check that forcedMoveRouteRunning is false at first and turns true once FindCharacter(8) gets a forced route. It should check that isScrolling is false, and that requestPageRefresh sets CurrentMap.pageRefresh to 1 after I reset it to 0. It should also check that endTalkFacing runs on a real event and on -5 without fault.